The year-end transfers to class 8 / account 818 still report results their own way. A refused run comes back as a text plus an integer naming the target box, and a success as pair counts. An error thrown while posting escapes the operation entirely. The other year-end steps (opening the year, carrying balances) are moving to one shared success-or-error result. This one should report the same way: a refusal names the field it is about, and an unexpected failure comes back as an error instead of propagating. Callers and tests can then treat all these operations alike.

Today `TransferenciasFimDeAno::Executar` builds a `Resultado` struct that mixes two things: `recusa` and `campo` for a refusal, and `pares`/`falhados` for the counts. `verificarDestinos` returns a QString and reports the offending group through an `int *campo` out-parameter. It writes the group index before checking each target and resets it to -1 afterwards, so the "no journal" refusal carries -1. Nothing in `Executar` catches exceptions. If `TStatement`, `TTransaction` or the posting engine throws, the caller gets the exception raw. The posting engine's `IntegrarMovimento` is also changing to return a success-or-error result instead of an error string, so the per-pair loop can't keep testing `m.isEmpty()`.

I want `Executar` to return the shared result type carrying just the counts. The refusal and failure information moves into its error. I'll split the work in two. `verificarDestinos` returns a void result, and the actual moving goes into a private `transferir` that returns the counts. `Executar` then checks the targets first, returning their error if there is one, and otherwise returns `transferir(p)`. The whole thing sits in a try that turns any `std::exception` into a `Falha` error with the exception text.

I could have kept the int field and just wrapped it. But the shared error identifies fields by name, so I'll add a static `CampoDestino(g)` that builds "destino" plus the group number. Each refusal about a target goes through a small lambda that tags it with that name. The missing-journal refusal gets no field, which matches the old -1. I'm not copying the style of `TransferenciaSaldos`, which raises `Levantar` and catches `ErroLevantado`. Here every refusal comes from the check before anything is written, so plain early returns are enough.

Failure semantics need care. A refusal from `verificarDestinos` still means nothing was written. A `Falha` caught in `Executar` can arrive after some pairs have already committed in their own `TTransaction`s, and those stay. The header comment has to say so, because the counts are lost in that case. Inside the pair loop, an engine error still only records the first message in `erro` and leaves the transaction uncommitted. Only the way I read it changes: `!m` and `m.erro().texto`. Whatever uses `erro` later in `transferir` should keep working on that text as before.

The test helper `transferir(Janela, ...)` has to change to the counts type. It copies `*x` only on success and returns `x.ok()`. A small `motivo` template can give the error text for messages. The data-driven cases should gain a `campo` column holding the refused group, -1 where none is expected. The test then pins that a refused target reports `CampoDestino(campo)` as its field and that the journal refusal reports none. The windows that call `Executar` and read `recusa`/`campo` probably need the same adaptation, and I still need to look at them.